When a split archive's volume fails its packed-data CRC check, extraction says nothing about it. When extraction moves on to the next volume, it also says nothing, so the user cannot follow the crossings. The wanted outcome has two parts. A bad volume part of a split entry should be reported as "Packed data CRC failed in <name>". Each move to the next volume should appear as a plain "Extracting from <name>" progress line, not as an error.

Today the rule table in this file maps each event to a text, an exit-code class and display flags. `RunContext::report` shows the text in one of two ways. With `kShowAlways` it appends an error line, and otherwise it calls `show_error`. Either way the line comes out as an error. That path has no way to show a neutral progress line. So a volume change cannot be announced without looking like a failure.

I add two rules. `packed_crc_failed` is a shown line with the `ok` code class, which matches the test's expected code of 0 and non-fatal. `extracting_from` gets a new `kInfoLine` flag that `report` sends to `show_info`, and I check that flag before `kShowAlways`. A separate info event fits better than a special case inside `report`, because the table stays the single place that decides how each event is shown. Both rules sit in the table next to `volume_absent`, in the same position as the new events hold in the enum. The table test needs a flag for normal lines, so it checks that the error bit is clear for `extracting_from` and set for every other event that shows a line.